Plot texts such as axis labels, captions and notation lines can end up touching each other or sitting flush against the canvas edge, where a docked toolbar may hide them. Texts from different groups should keep a small gap from each other and from the canvas edge.

Today CWTextFit::IsFree accepts a group when each box lies within the canvas and does not intersect any placed box. So two texts can abut pixel-for-pixel, and a text can sit right on the canvas border. I want one shared clearance value on the class, kClearance = 1. IsFree will then check each box against the canvas shrunk by that amount, and against placed boxes after growing the box by the same amount. Lines within one group are still only checked for overlap, because a notation's lines are meant to stack tightly. I keep the value public so that layout code that reserves room beforehand can count it. Otherwise that code would reserve too little, and the fitter would drop groups that used to fit.

This also affects the plot layout. The left margin has to include the clearance next to the y caption. The check for whether the caption fits in a gap between notation lines should subtract the clearance on both sides. A short drawing should also not lose its x axis to a widened bottom margin. Tests should pin down a few cases. A box exactly one pixel from another placed box is accepted, and one that touches it is rejected. A box on the canvas edge is rejected. Two adjacent lines within one group are still accepted.